When the editor sets a markup annotation's colour through the object record, only /C is rewritten. If the annotation carries a default style string (/DS), the colour inside that string stays at the old value. Text drawn from /DS then keeps the previous colour even though the annotation now reports the new one. The colour change should bring /DS along with it and leave the rest of the style, such as the font, alone. An annotation without /DS should get only /C. Rotation reads and writes should follow the same rule, so that every key the handler writes keeps its dependent keys consistent.

Today AoSetColor takes the annotation dictionary straight from the host. It builds a three-element DeviceRGB array by shifting the Windows colour value by 0, 8 and 16 bits and dividing each byte by 255, then calls DictSet on "/C". GetRotation and SetRotation work the same raw way. They pick "/Rotate" for stamps and "/Rotation" otherwise, and read or write an integer through DictGet and DictSet. None of this touches /DS, so a line annotation with "color:#FF0000" in its style string keeps red text after the editor turns it blue. The cause is that the handler writes keys behind the back of the annotation library, whose setters are the ones that know about dependent keys.

My fix is to route these writes through the library's annotation object rather than teaching the handler to patch /DS itself. Parsing and rewriting a CSS-like style string in the plugin would duplicate logic the model's SetColor presumably already has. It would also drift as soon as another dependent key appears. I will add a GetModel accessor to CMarkup_Annot. It gets the document, asks the host for its PDF document, takes the annotation dictionary and page index, and builds a CKW_PageAnnotList for that page to look up the CKW_Annot by dictionary. It returns null when any of these is missing or the page index is below zero, which covers an annotation that lies on no page. I am making it virtual, and the header needs a forward declaration of kwannotation::CKW_Annot. The source file needs the kw_annot and kw_page_annot_list includes.

AoSetColor then converts each byte to a float over 255 and passes a KPD_ColorF with KPD_COLOR_RGB and the three components to model->SetColor. The byte order stays the same: red from the low byte, blue from shift 16. I am also updating the comment to spell out the 0x00BBGGRR layout, because it is easy to get backwards. One thing still needs a check: the model's setter has to write /C as a three-element array with the same values as before. Existing tests that read /C depend on that.

For rotation, SetRotation calls model->SetRotate for stamps and model->SetRotation otherwise. GetRotation reads through model->GetRotate or GetImpl()->GetRotation, normalises the value on success and falls back to 0 when the getter reports nothing. For non-stamps it still reads /AP and /N from the model's dictionary to apply the opposite-appearance-matrix rule, which stays unchanged. One edge case: the old code only accepted a KPD_OBJ_NUMBER value. I should probably confirm the model's getters reject non-numbers the same way. The existing normalisation test for rotation should confirm that.

Creating a page annotation list on every call costs something. GetModel is not on a hot path, though, and caching the model would risk going stale when annotations move or are deleted. For now I prefer correctness.

The test should set /DS on a line to "(font: Helvetica 12pt; color:#FF0000)" and call the record's KS_AO_SET_COLOR entry with 0x00FF8000. It should then check that /C is {0, 128/255, 1}, that /DS contains "color:#0080FF" and no longer "#FF0000", and that "Helvetica" survives. A second line without /DS, set to 0x000000FF, must get /C {1, 0, 0} and still have no /DS key.